The story walker and the story editor each keep their own list of the inline elements they go through: hyperlinks, smart tags, custom XML, tracked insertions and moves, and the direction overrides. They also need to agree on how content controls and simple fields are handled. Because the two lists are separate, the editor's range checks can fall out of step with what the walk visits. I want one shared definition that both sides use, so that adding an inline wrapper kind updates the walk and the edits together.

Today StoryWalker::Inline lists the seven wrapper kinds as case labels in its switch. For each one it calls ContainerBegin, recurses, then calls ContainerEnd. Content controls and simple fields get their own cases. In the editor's file, an anonymous-namespace IsInlineWrapper returns true for the same seven kinds and also for kSdt, kSdtContent and kFldSimple. Sweep then adds kSdtContent again with a separate check. So the same name means something different on each side, and the two lists are maintained by hand.

I'll put the definitions in the shared header beside ContentOf and NextInOrder. IsInlineWrapper will mean the seven plain wrappers. The walker treats these identically, and the predicate reads as "holds no story content of its own." IsInlineContainer will add kSdt, kSdtContent and kFldSimple. The walker goes into all of these, but only the wrappers are entered generically. I could fold sdt and fldSimple into a single predicate, but the walker handles them specially, so I'll keep two. In Inline, the wrappers are checked first and the switch keeps the special cases. The editor's local function has to go, because it would clash with the header's name and has the wider meaning. Sweep's test becomes !IsInlineContainer(pk). The kFldSimple BadRange check still runs before it, so a range covering part of a field still fails. SweepInline uses IsInlineContainer so fldSimple still reaches its FieldAtMark handling.

Behaviour should not change. Tests should check that ranges crossing hyperlinks, insertions and sdt content still sweep, that a partial fldSimple is still rejected, and that walk events for wrappers still come in the same Begin/End order.